A model loaded for a robot description can only read its material library and textures from its own folder. It cannot use the robot's other asset folders, even though those folders are allowed. Loading a model item should accept the folders its referenced files may come from. Also, one mesh that fails to set up its GL objects currently leaves the remaining meshes without theirs.

Right now GLModelItemOptions carries lights, up_axis, glOptions and parentItem, and the constructor calls Mesh::load_model(path, o.up_axis). That means the files a model names are always resolved against the model's own folder. GLURDFItem already checks each mesh against its asset_roots_, but it has no way to hand those roots down to the model. So a URDF whose OBJ refers to textures in a sibling asset folder loses them. I'll add an asset_roots vector to the options, defaulting to empty so the model's own folder still applies. The constructor will pass it to load_model, and GLURDFItem will fill it from asset_roots_.

initializeGL currently loops over the meshes and calls mesh->initializeGL() with no guard, so the first throw stops the loop. I'll catch the error for each mesh, keep the first exception_ptr, finish making the other meshes, and then rethrow it. I prefer this to swallowing the error, because callers still learn that something failed. A test should check that meshes after a failing one still get their GL objects and that the first error is the one that comes back out.